The download engine leaves wrong files behind and reports false successes. A redirect's page is saved under the file's name and counted as a download, and so is a 2xx answer without any data. When a download fails, or the manager is destroyed mid-transfer, the partial file stays on disk and looks like the real one later. A name that another program takes between being chosen and being opened is truncated and overwritten. Very long or malformed names from the address cannot be created at all. Only a real, complete download should leave a file, and existing files should never be touched.

Today `startNextDownload` picks a name with `saveFileName`, opens it with plain `WriteOnly`, and sends the request with a manual redirect policy. The comment says the redirect answer is "saved as it is", so a 3xx body lands in the target. `downloadFinished` counts anything without a write error or a network error as "Succeeded.", including a redirect page or an empty 2xx. When it does fail, it prints the reason and leaves the file that was written so far. The destructor aborts the reply and disconnects it, but it also leaves the half file in place.

I want one rule for the result: only a 2xx answer with at least one body byte is a download. For non-HTTP schemes such as a local file there is no status code, so data alone decides. To know whether data arrived I count the bytes `writeChunk` actually wrote into a new `m_bodyBytes`, reset for each download. The judgement goes into a small `answerProblem` helper that returns an empty text for success, so `downloadFinished` collects a single `problem` and has one success path and one failure path. The failure path removes `m_currentFileName`. The destructor does the same after closing `output`. The reason phrase is text from the server going to the console, so I pass it through `printable`, which keeps at most 80 characters of plain printable ASCII and turns the rest into '?'.

For opening, truncating whatever sits at the chosen path is the problem. `QIODevice::NewOnly` makes the open only create, so a file or link that appeared after the name was picked is neither truncated nor written through. When that open fails because the name is now taken (the `taken` check, probably the same one `saveFileName` relies on), I pick the next name under the ".0", ".1" rule and try again. The retries are capped at 16 so that something that keeps grabbing names cannot stall the queue. A test needs a way to plant a file in that gap, hence `setBeforeOpenForTests`, which is called with each path just before the open.

Names are the other way a download fails to open. Common file systems take 255 bytes of UTF-8, and the ".N" suffix can add up to 11 more (a dot and ten digits). So `fileNameForUrl` now trims to `maxNameBytes - suffixRoomBytes`. The cut falls between characters, never inside a surrogate pair, and it keeps the extension so that "setup.exe" still opens. An extension counts only if the dot is not at position zero and the extension is at most 32 bytes; anything longer is probably part of the name. A lone surrogate cannot be written as a file name at all, so the sanitising loop now walks by index, skips over whole pairs, and replaces a stray half with '_'. That happens before any length is measured, so `utf8Width` can treat every high surrogate as the start of a 4-byte character.

The header comments have to describe the new contract: only a 2xx with data counts, a failure leaves no file, and targets are created, never overwritten. The comment on `fileNameForUrl` needs the length limit. The declarations for `openTarget`, the hook and the two constants go there as well.

Tests should pin down these cases:
- A redirect ends as "Failed: HTTP 3xx …" and leaves no file.
- A 200 with an empty body fails "without data".
- A transfer that breaks off, and destroying the manager mid-download, both leave nothing behind.
- A file planted through the hook keeps its contents, and the download lands under the next numbered name.
- An over-long name comes out within 244 bytes with its extension intact, and a multibyte character or surrogate pair at the cut is never split.
- A lone surrogate becomes '_'.
- Control characters in a reason phrase print as '?'.